Frames are saved as plain text only, so any colour a conversion works out for a frame is lost once the frame is written. A frame should be able to be saved together with its per-cell ink and paper colours, kept beside the frame's file. Colours must never end up shown on a frame they were not made for, even after a crash or a full disk part-way through saving. Frame and picture listings must stay as they are.

Today WriteFrameFile(folder, n, text) only calls WriteFrameText, which stores n.frm through the replacement routine. The path shown in error messages is built by local helpers, CurrentDirectory and ShownPath, inside this file. The colour writer will need that same shown path for n.colours, so I move ShownPath next to ReplaceFileContents, where both writers can reach it. This file then no longer needs filesystem or Paths and includes ColourFile instead. I add an overload that takes a ColourGrid, writes the colour file first and then the frame text. The existing three-argument overload stays text-only.

Order matters less than it looks. The colour file holds a hash of the frame text it belongs to, so any mix of old and new files is detected and the colours are ignored. Writing the colours first means a reader that finds the new frame usually finds its colours too. If the colour write throws, the old frame is left untouched, and the header comment should say so. The same header comment is the place to say where the grid and the text go.

SequenceFolder::Complete must also remove stale colour files, not only stale .frm files. FrameNumberOf needs to accept both extensions for that. Tests should cover three points. A replacing conversion removes the .colours files beyond the new frame count. It keeps the .colours files of the frames it wrote. The frame and picture masks never list a colour file, in any letter case.